Surfaces are drawn one-sided, so when the camera swings around behind a patch its back simply vanishes. Users want to be able to switch on two-sided drawing, with back faces lit as though they faced the viewer. Once they have moved around, they also want a single key that returns them to the view the program starts with. Both keys, K for two-sided drawing and R for the start view, should appear in the help screen. K should show its current on/off state like the other toggles do.

The help-screen tests check every printed row of the startup help text against a fixed list, check where the cursor ends up, and then flip individual settings to confirm each bracketed value changes on the row it belongs to. Two new lines go into the alphabetical listing. "K: TOGGLE TWO-SIDED DRAWING [OFF]" goes right after the I line. "R: BACK TO THE START VIEW" goes between P and T. With both in, the help text is two rows longer, so the cursor should land on row 25 instead of 23. The per-setting rows after K move down by one and those after R by two. The B-spline line moves from 17 to 19, dynamic LOD from 21 to 23, and specular from 22 to 24.

The new setting also needs its own case. Setting two_sided to 1 should make row 14 read "[ON]". That row comes straight after forward differencing on row 13, which confirms the new line sits where I mean it to and that print_help passes on_off for it in the correct argument slot. The slot matters because the format string is positional: if the argument were placed wrong, the B-spline and LOD values would shift into the wrong brackets, and the existing cases would catch that.

I am making two-sided drawing a view setting, not only a cull-mode change, because turning culling off alone would leave the back faces lit from the wrong side and they would look dark. Shading therefore flips the normal whenever the eye is on its negative side. Gap filling leaves culling switched on after each surface, so culling has to be turned off again per surface inside the draw loop instead of once. Turning the toggle off restores cull mode 1. The clip-distance bounds move into the view settings header, probably so the start-view code can share them.